When the music scan view loads drives or shows scan state, it copies each indexed source into a std::vector one element at a time. The vector regrows repeatedly as it fills. Size each vector once from the known source count, and keep the behaviour and output unchanged.

In LoadDrives I refresh the drive information and then push one TOxaScanDrive per item into a local vector, from index 0 up to information.Count(). In ShowScanState I read the WhiteDrives option into a TStringList and copy each entry into a vector of root strings. Neither loop grows the vector ahead of time, so push_back reallocates as it goes. The counts are known before each loop starts, so the obvious fix is a single reserve call. I prefer that to constructing the vectors with a size and assigning by index, which would need default-constructible elements and a different loop body.

Count() returns int, so I cast it to std::size_t. A zero count makes reserve a no-op. I should check whether Count() can ever be negative, because the cast would turn that into a huge request. A test should confirm the drive list and roots come out with the same contents and order as before. The same reserve pattern applies to the Lines helper elsewhere.